While the background font scan runs, the panel rereads the whole font list and rebuilds every row each time families arrive. Because that costs too much to do at every scan step, rows are only refreshed every 0.4 s, so new families show up late and each refresh blocks the UI thread for the full catalogue. Arriving families should join the list right away, at a cost tied to the families that arrived. The search filter and the current selection must behave exactly as after a full rebuild. The scan benchmark should measure the panel the way it really runs.

Today the panel's scan watcher answers new families by calling refreshFonts and rebuildRows. That re-adds every installed family to the catalogue, recreates every preview item and reruns makeModel over everything. The cost grows with the whole catalogue, which is why ScanWatch throttles rebuilds to familiesIntervalMs. The benchmark in scanFigures copies that throttle with lastRefresh. I want the panel to merge in only what arrived. A catalogue cursor records how far the catalogue has read. Each new family goes into the catalogue in order, the preview items are rebuilt around the positions those families take, and the search text is applied only to new families before they are merged into shownNames. Merging is cheap, so the throttle can go, and the benchmark can call followScan at every step where the generation changed.

If families may have left (the catalogue reports that), or the preview items no longer match the catalogue in count, merging cannot be trusted, so I fall back to a full read. Selection handling moves into updateRows so that both paths keep the current family selected. The test should feed scan records in reverse path order, one file at a time, and check after each file that the catalogue, captions and filtered rows equal a whole rebuild with "Arial" still selected. It should then delete the files and check that the full reread drops "Late Arrival".